The print designer dialog is currently a global singleton. It reaches for the main window and the current chart session on its own, through process-wide lookups. That hidden coupling makes it hard to build, test, or reuse the designer apart from the main window. The designer should receive what it prints from its owner: the program text, the chart session, and the wheel and dynamics drawings. Blank additions and deletions should be reported to whoever lists the blanks.

Today TPrintDiziner has a static Instance() backed by a file-level gPrintDiziner pointer. Its helpers pull everything through process-wide lookups: UI entries through Form()->UiText, the table font name, the ready session through CurrentSession(), and the equatorial flag for the session search. The wheel and dynamics pictures probably come from the chart and dynamics window singletons in the same way. Other dialogs (TInputDates, TParamCalc, TSignificators) are being moved to constructor injection of ProgramText, TChartSessionSignals and WindowRequests. I do the same here so the designer no longer depends on a main-window port. The constructor takes the parent, the program text, the session signals, the two TDrawing references it lends a target to, and WindowRequests for its questions. They are kept as reference members, and the static accessor goes. I pass the TDrawing interfaces rather than the windows themselves because the designer only needs to set a target and draw. The dynamics graph depends on what was chosen in its own window, so that window's drawing has to be borrowed, not recomputed.

The blank chooser used to be updated directly, presumably through blanksdoc. Instead the designer emits blankAdded with the cp1251 name and blankDeleted with the index, and the owner wires them up. The table font now comes from the session settings, falling back to Arial when the name is empty. SessionPicture takes the session by reference and still skips drawing unless ChartReady is set and a canvas is present. Every former Instance() caller needs a look so the owner builds the designer once and passes it along. A test should construct the designer with a stub session and stub drawings. It should check that printing with no ready chart draws nothing, and that adding or deleting a blank emits the matching signal with the right name or index.